An analysis held in memory can now have more frames than an analysis file may hold, but turning it into a stream still hands the whole analysis to the engine at once. The engine only takes a limited number of records at a time, so these longer analyses cannot be played. I want any in-memory analysis, however long, to become a single continuous stream: no gap or reset between stretches, the same loudness throughout, and the same frame count and sounding end as one long run would give. Analyses read from a path should behave as before.

Today both overloads of StreamOfAnalysis go through one template, StreamOf. It checks the channel count, runs PrepareNotes on the whole analysis, then walks every prepared frame, feeding a fresh DirectStreamMaker with the state for each channel at f * samplesPerFrame. At the end it finishes the stream at frameCount * samplesPerFrame. Nothing in it deals with an analysis longer than the engine accepts. That never mattered while every analysis came from a file, because a file is held to kMaxAnalysisFrames. Recording parts now carry their own frame limit, so a kept-in-memory analysis can exceed what PrepareNotes can take in one go.

The fix is to feed the engine pieces. Each piece holds at most kMaxRecords - 1 frames followed by the original trailer record, so every piece looks like a complete analysis. There are two things I must get right. First, the channels have to carry on across piece boundaries, so I keep one DirectStreamMaker for the whole run and place each piece's samples after the frames already made, using made.frameCount as the running offset. Making a separate stream per piece and joining them would restart the held channel state at every seam, so I reject that. Second, the engine normalises levels to the loudest level in whatever it is given. A quiet piece would therefore come out as loud as a loud one. To undo that, I scale each piece's levels by its own loudest divided by the whole analysis' loudest, and I measure both the way the engine's normalisation does.

To build this I split StreamOf into three parts. The first is the channel-count check. The second plays one piece onto a shared maker with a level scale. The third finishes the stream once the whole length is known. Each piece adds its frameCount to made.frameCount. It also sets soundingEndSample from the absolute sample position rather than the frame index within the piece. framesPerSecond comes from each piece, and every piece carries the same trailer, so it should come out the same each time. The path overload just plays one piece at a scale of 1.0, so its output should not change. The byte overload does the same whenever the record count is at most kMaxRecords.

The largest-level helper starts at 1, which avoids dividing by zero on a silent analysis. It reads an int32 at kLevelOffset and steps kPartialBytes through the frame bytes. I still need to check that this stride matches the record layout for every partial, and that the trailer is correctly kept out of the scan. If the byte count is not a whole number of records, the leftover bytes after the trailer are ignored, as the division implies. The last piece may be shorter than the rest, which the std::min covers. If a piece fails, the loop stops, and that outcome is returned without finishing the stream.

Other code has to change with this. RecordingPart needs its own mostFrames, and RecordingAnalysis has to check against it instead of kMaxAnalysisFrames, so callers that keep the analysis in memory can ask for longer parts. Which callers should raise that limit still needs a look.

Tests should cover both sides of the limit, at exactly kMaxRecords records and at one more. They should check that a long analysis gives the summed frame count, a stream length of frameCount * samplesPerFrame, and a soundingEndSample in the later piece when the sound is there. Loudness needs a test too: a quiet piece next to a loud one must keep its quieter level instead of being raised to full. Finally, a failure inside one piece should pass through unchanged.